The socket layer keeps a hidden per-thread "last error" that is set by only some failures and never cleared, so its text can be stale or missing. Stop promising it, and report failures only through return values and Connect's reason.

Today Wait, Receive and Send on both POSIX and Windows store errno or WSAGetLastError in a thread_local tLastError before returning Ready::Failed or kBroken. LastErrorText turns that value into text, or returns empty. Nothing ever resets it, so a later failure that does not set it reports an old reason. On Windows, StartWinsock also writes tLastError only so that Connect can read it back. I want StartWinsock to return the WSAStartup result, 0 when Winsock runs, and Connect to hand that to SystemText directly. Then the thread-local and LastErrorText can go from the header and both implementations.

The fuzz fake's LastErrorText, which returns a fixed string, goes too. Any callers in the network port still need a look. While the fake is open, I'll make its Send take one to three bytes per call and record them, so that tests exercise cut writes, such as a doubled 0xFF or a command split in two, and can check what the client sent.